When the program runs as the windowed multiviewer, the web API never comes up, even when `web_api_enabled` and `web_api_port` are set in the settings database. Only headless mode answers HTTP, so anyone controlling or watching the multiviewer remotely loses that control as soon as they use the window. The windowed mode should serve the same API on the configured port. `/api/status` should report the live state, including the layout. `/api/shutdown` should refuse with a 409 and say shutdown is only available in headless mode. The server should stop when the window closes.

Today `MultiviewerWindow::create` builds only the engine through `core::MultiviewerApp::create`. `logic` does nothing except hold a comment saying the web API's commands will join this step later. `on_exit` only calls `engine->shutdown_all()`. So there is nothing listening, even though the engine's config already carries `web_api_enabled` and `web_api_port`.

I want the window to own a `web::EngineWeb`, started from those two config values right after the engine exists. It should live as a member next to the engine, used on the main thread. In each `logic` step I call `web->state.update(*engine)`, so the status reflects the engine frame by frame and queued commands run inside the window's own frame loop. I prefer this to a separate thread touching the engine directly, because the window already drives everything per frame. The refusal of shutdown in windowed mode probably lives in the shared web code; I need to check how `EngineWeb` knows it is not headless, and that the exact error JSON matches.

Exit ordering matters. After `shutdown_all`, nothing will process commands any more. A request already waiting for a reply would hang, so I reset `web->state.command_rx` first so such requests are answered at once. Then I call `web->state.stop()` so the port is released before the process ends.

The test should write the two settings into a fresh database under the temp config dir. It should bind to 127.0.0.1 through `OVREX_WEB_BIND_ADDRESS` and use a free port from `web::test::free_port`, under a managed X server. It should poll `/api/status` until it returns 200 and check the body mentions `"layout"`. It should check that `POST /api/shutdown` returns exactly 409 with the headless-only error body. Then it should find the "Quarn | Ovrex - NDI® Multiviewer" window, close it, expect exit status 0, and confirm the port no longer answers.